Writing an IJC file is not all-or-nothing today. When a conversion starts, the existing IJC file is emptied at once, so a failed or cancelled run loses the previous good output. A symbolic link at the IJC path is written through to whatever it points to, and a file with several names is emptied under all of them. A process killed mid-run can leave a stray temporary file in the folder. I want the IJC path to hold the old file or the complete new one, never half of one. A link there should be replaced rather than followed. A failure should leave an empty IJC file and nothing else behind.

Today `IjcOutput` calls `createForReadWrite` with `Sharing::Nobody`, which creates or truncates the IJC file. It takes the lock first, and the file is then emptied before any conversion work has happened. The content goes to a `ReplacementFile`, a named temporary file beside the target that is renamed over it on commit. Commit first unlinks the IJC path so the rename lands on a free name, which avoids ext4 flushing the data immediately. If the rename fails, commit recreates an empty file with `open(O_CREAT)`. Several things follow from this. The old IJC is gone the moment a conversion starts. Opening and truncating through the path follows a symbolic link and damages the file it points to. Truncation hits every hard-linked name. Between the unlink and the rename there is no file at all. A kill between open and commit leaves the temporary file behind, because only a destructor removes it.

The fix belongs in the files layer rather than in `IjcOutput`. I am replacing `ReplacementFile` with `AtomicFile`. Its `begin` prefers an unnamed file in the target's folder, so a kill at any instant leaves no name to clean up. When the file system has no unnamed files, it falls back to a hidden named temporary file, removed on the signals that can be caught. When the folder accepts no new file at all, it writes in place, but only for a writable regular file with no other name. In that case the old content goes at the first write, tracked by `emptyingPending_`, so a failed `begin` changes nothing. A `Links` argument decides whether a link at the path is replaced or whether its target is written in its own folder. `linkTarget` resolves that chain link by link, and `target()` reports which path is meant. `Durability::UntilRenamed` becomes `UntilPublished`, because a rename is no longer the only way content is published. How publishing an unnamed file over an existing name interacts with the ext4 flush cost still needs a look when I write the implementation.

`createForReadWrite` goes away, and `lockExclusively(fd, wait)` takes its place. `IjcOutput` still holds the existing IJC file to keep two conversions of one CAP file apart, but it opens it for reading only and never writes through that handle. It uses `lstat`, so a directory is refused with `EISDIR`, a link is passed on to `AtomicFile` with `Links::Replace`, and any other non-regular file is refused. The mode comes from the existing file, or from `newFilePermissions()` (0666 less the creation mask). That replaces `permissionsFor` and `permissionsOf`. `permitsWriting` treats a file with no write bits as unwritable even for the superuser, so the in-place path cannot overwrite a file its owner made read-only.

Abandoning still has to leave an empty IJC, as before. For in-place writing, an empty `write(nullptr, 0)` starts the writing, which empties the file, and then `discard`. Otherwise a second `AtomicFile` publishes an empty file the same way the content would have been published. `cannotWrite` saves the error text before calling `abandon`. A `done_` flag keeps `abandon` from undoing a successful commit. `IjcOutput` also gains a destructor that abandons, with copying deleted.

The settings form writes each key with a separate `writeString`, and each of those probably rewrites the file once. I am moving it to a single `writeStrings` call, so closing the form writes one complete file. `profile`'s own use of the files layer still needs checking against the new interface.

Tests should go through `failCall` and `calls`: fail each call of the layer in turn and check that the target is untouched, or empty after abandon, with no stray file in the folder. Other cases to pin down: a symbolic link is replaced and its target kept, a hard-linked file keeps its other name intact, and a read-only file is not written in place. The in-place fallback needs its own checks, with `writesInPlace()` reported correctly. A failed `begin` must leave the old content intact.